Screen readers announce the slider and the value text box in the supplemental panel only by their control type. A blind user cannot tell what they adjust. Both controls should be announced by a meaningful name, matching how other panels label their equivalent controls.

In SupplementalPanel::buildControls, slider_ and typedValue_ get only object names, "sldrSpclValu" and "txtSpclValu". Qt does not pass object names to assistive technology. The slider has no caption of its own, and nothing shown associates a label with the line edit, so probably no accessible name is inferred for either. The fix is to call setAccessibleName on each, wrapped in tr() so translators can localize it. Renaming the object names would not help, because other code or tests may look the widgets up by those names.

The wording should follow the pattern used in the biofeedback panel, "Value of the selected …" and "Typed value of the selected …". Here the object is a parameter rather than a function. Neither control seems to need an accessible description, since the names are self-explanatory. A test could find each widget by its object name and assert that its accessibleName() is non-empty and matches the expected text.